When the server starts, it prints its IP address list and nothing more. A user has no way to tell from the console which URL to open for the device description, where the server keeps its data, or which settings file it reads. This matters most now that settings and data can sit in different folders. Start-up should print the description URL for each address it serves, the data folder, and the settings file in use.

Right now `RunServer` builds the config and calls `MSL_Create`, which per its header prints "IP Address List: ..." and then moves on to create the library manager. The addresses MSL_Create reads stay inside the logic object. The web server's port is reachable only through the stack. A settings path already exists in `g_server.settings_path`, and `DataFolder()` gives the data folder. So the information is all there; it just never reaches the user. I will add a small accessor, `MSL_GetAddresses`, that copies the addresses under the logic's lock. I prefer that to reading `logic->addresses` directly from start-up, because the field is guarded. I will print right after `MSL_Create`, since that is the first point where both the stack's web server and the addresses exist.

For each address I print `http://<address>:<port>/`, using `QeshAddressText` and `QeshWebServer_GetPort` on `MediaServer_GetWebServer(logic->stack)`. Loopback comes last in the list, so its URL prints last too. The port has to be bound by this point, or the URL would be wrong, and that still needs a check. In a test I would pin down that each address gets one line with the port, and that the settings line shows the path actually in use. With config now split from data, that path is probably under the config folder.